The set-serial dialog's window title always appears in the built-in source-language text, even when another UI language is wanted. Its title should follow the same translation lookup as the rest of the application's dialogs, so the whole window shows up in one language.

Right now CRClickSetSN's constructor builds the dialog from its template, fills the old-serial field, clears the new-serial field and then calls setWindowTitle with QString::fromUtf8 on gui_text::kSetSerialTitle. That is a raw conversion of the built-in string and never checks for a translation. The other dialogs, the main window and DialogBuilder itself are all moving to Translation::text for their captions and labels. If this file is left alone, this one title stays untranslated, and it overrides whatever caption DialogBuilder::build already set.

The fix is to swap fromUtf8 for Translation::text on the same constant and include translations/Translation.h. I'm keeping the explicit setWindowTitle call rather than dropping it in favour of the template caption, so the behaviour stays as it is now. A test should check that with no translation loaded the title still equals the source text, and that with one loaded it shows the translated string.